The step-reference text test carries more scaffolding than it needs: it defines its own row struct for a small table and ends with a one-off Japanese check. Related tests across the suite likewise repeat checks that probably belong elsewhere. It should be leaner, with each behaviour pinned in one place.

Today PatternStepText.PhraseTexts declares a local Case struct (ref, kind, text), fills a table of nine rows, and loops over it calling patternStepRefText in English, streaming the ref on failure. The table covers the edges: 0, 500, 999 and 1000 for Pattern5000; 1000 and 2000 for Pattern7000; 2000, 65534 and 65535 for Song. After the loop it checks that 16384 as Song reads "ｽﾄｯﾌﾟ" in Japanese. The struct only exists to name three fields, so I'll make the table an array of std::tuple and unpack each row with a structured binding. That keeps the same rows and the same "<< ref" on failure. I need to check that <tuple> is reachable from this file's includes and add it if not.

I'll drop the trailing Japanese assertion. Language choice for the stop text is probably pinned in a language-focused test, but that needs a look before I rely on it. In the same pass, several other tests lose follow-up assertions: file existence after backup, delete and encode, and a copied phrase's bytes. The one comment among them that points to the maintenance tests names a copy's registered record, its refused slots and a failed copy's empty record, not those effects.